Translating a large document into a page is slower than it should be. The page text is copied again when a non-UTF-8 page is returned, and the buffer grows step by step as lines are added. Long documents should translate without this extra copying and reallocation.

Right now page_finish appends the final empty line and the closing "\r\n". When the charset is not utf8 it returns page->text by value. Because that is a member reached through a pointer, the return copies the whole page. The page is finished at that point and nothing reads page->text afterwards, so I can move the string out with std::move and skip the copy. That needs <utility>. The utf8 branch already builds a fresh string from the converted text, so it stays as it is.

In page_of_text the text starts empty and grows one line at a time, so it reallocates repeatedly. I want to reserve space up front from text_len of the source. The page adds markup per line, so I add a quarter on top as a rough estimate. It is only a hint, and a wrong guess just means a later growth. A null text gives size zero. A test should check that the page output is byte-for-byte unchanged for both charsets, and for empty and null input.